The panel's main entry point always includes and builds the simulated demo module. That makes it impossible to produce a build without the simulator. The demo should be optional at build time. A build without it still accepts --demo and explains that no simulated module is available, rather than failing to compile or silently ignoring the flag.

Right now main includes app/uDemo.h unconditionally and always constructs a TzDemo. When the arguments contain --demo, it calls Start on the main window's frame and prints an error to stderr if that fails. So every build needs the demo and simulator code. I want to guard both the include and the TzDemo block with a build-time define, QUADREL_HAS_DEMO. The build configuration probably has to set that define and compile the demo sources only when it is set, and I still need to check that. I prefer a preprocessor guard to a runtime check, because the goal is for the binary not to depend on the simulator at all.

One edge case is a user passing --demo to a build without the demo. I don't want that to be silent, so I print "this build has no simulated module" to stderr and carry on showing the window. TzDemo has to stay declared before show(), because it must live as long as main. Tests should build with and without the define, and in the second case confirm that --demo gives the message and the window still starts.